The App_ExecuteSP test file carries a case that adds little. It only confirms that an executor held through an AdaptersBase pointer is an App_ExecuteSP, and its name promises more than it checks. The suite should keep only tests that pin down real behaviour.

Today IsDestroyedThroughItsBase builds an App_ExecuteSP with std::make_unique and stores it in a std::unique_ptr<AdaptersBase>. It then only asserts that dynamic_cast back to App_ExecuteSP gives a non-null pointer. That proves the type is polymorphic and derives from AdaptersBase, which the compiler already enforces. It does not show that destruction through the base runs the derived destructor, so the test name overstates what it checks. The other ExecuteSP cases, such as RefusesWithoutTouchingTheResponse, cover observable behaviour: the response is left alone and one log line at level -1 starts with "platform store: ".

I will drop the case outright. Rewriting it to really observe destruction would need hooks the class probably lacks. With it gone, nothing else in the file seems to use std::unique_ptr, so I will remove the <memory> include too and confirm the file still builds. This goes with trimming tests elsewhere in the suite. No new assertion is needed here.